The correction report's birthplace line builds its zone text by hand: name, offset, and a daylight-saving tag. The chart and correction notes format the same information elsewhere. The line should show the zone's clock in exactly the same wording as those notes, so the report and the chart cannot drift apart.

Today AppendCorrectionLines writes the zone name from clock.Zone->Name(), then OffsetText(m.ZoneOffsetMinutes), then appends " 夏令時間" when m.DaylightSaving is set. The ui layer already builds a ClockNote through NoteOf and renders it in CorrectionText and ChartNoteText. That leaves two places that decide how a zone clock reads. I want one ui function that renders only the zone part of a note, via the existing ZonePart(note, true). The report line would call it with NoteOf(clock.Zone->Name(), clock, given, m). I don't call CorrectionText itself, because it would also pull in the true-solar-time part, and the line after this one reports that separately.

The repeated-time suffix still comes from m.Repeated and clock.SecondOfRepeated. The no-zone branch still prints " 東八區". The OffsetText using-declaration is no longer needed here. A test should pin the birthplace line for a zone in daylight saving and for one outside it, so the wording stays byte-identical to what is printed now.